The ticket list page cannot search by delivery note number, and it does not offer the extra filter options (such as hour-minute precision) that some sites configure. Add a "further search conditions" button that opens these options. Show it only when the site's settings enable one of them. A delivery-note filter that is set must narrow the list, be cleared by reset, and appear in the printed filter description.

The page's filter row has only a search button and a reset button. filter() builds a TicketFilter from the edits, the remark combo and the definable field controls, but there is nowhere to hold a delivery note. I add a btnfiltermore button placed beside reset and search. It is visible only when the "attekint.oraperc" option is "1" or "prt.szallev" is non-empty, so sites without these features see nothing new. The button opens a separate dialog from a new filterMore() slot. Adding yet another edit to the already crowded row would work, but a dialog keeps these rarely used conditions out of the way.

The chosen note lives in m_deliveryNote. filter() copies it into f.deliveryNote. ResetFilter() clears it, and PrtSzukitesiFeltetelek() prints it when it is set. The "prt.szallev" option probably also decides whether the dialog offers the note field at all. Tests should pin down the dialog itself. A midnight "to" time should display as 23:59 of that day. A typed note should come back in capitals. When the field is not offered, the edit should be hidden and the returned note should be empty even if a value was passed in.